The desktop tests that run the built agent are uneven and quietly forgiving. The status-notifier test skips itself whenever no built agent bundle is found, so a missing or broken build reads as "skipped" rather than as a failure. Each test also spells out its own settings file by hand, with header and path, in slightly different ways, and still carries a Mac-only "declined move" preference. The dev relay is started with an extra boolean flag at some call sites. I want these tests to write settings one shared way, start the relay plainly, and fail loudly when the agent is absent.

Today the fixture's SetUp checks for Xvfb, lxqt-panel and import, then also checks that buildDir() holds Tavrelin.app/Contents/MacOS/tavrelin-agent and skips with a hint about TAVRELIN_BUILD_DIR if not. That second check is not like the first: missing tools are an environment matter, but a missing agent means the test was run from the wrong place or the build broke, and hiding that behind GTEST_SKIP lets a real problem pass. I drop it so the test goes on and fails where it tries to use the agent. SetUp then writes config/Tavrelin/Tavrelin.ini with a literal "[General]" section and two keys.

The login-items test writes the same kind of file with its own copy of the header and path, so I want one shared helper that takes a config folder and the key lines and writes the settings file, probably supplying the section header itself. Both call sites then pass only what they care about: here hasShownWelcome, there hasShownWelcome plus remindersBackend=vdir. I leave out declinedMoveToApplications; the other test already does without it, so it is probably irrelevant on this platform, though I should confirm the agent does not prompt without it. I pass session_->root() / "config", which should be the same folder the old relative write() targeted; that still needs a look.

The DevRelayProcess call here and in the EDS end-to-end test drops its trailing true. I need to check what that parameter did and update the constructor and any other callers so the relay starts the same way everywhere. The tests themselves should still pair, show the panel item and file reminders; with the agent skip gone, a run without a build should now fail rather than skip.